The window's erase and format confirmations should use the same words as tessaro-cli's terminal prompt. That means the drive named once, what will be written, and Cancel as the default. The button that erases should be clearly marked as destructive, so users meet one consistent, unmistakable question before losing data.

Today the header comment for EraseConfirmation describes the dialog as naming the drive with its size, saying what will happen, and defaulting to Cancel. It also spells out formatDetails' lines itself: the volume name as written, the cluster size, and the partition's size where it is less than the drive. Now that shared wording is moving into EraseQuestion, which tessaro-cli's TerminalConfirmation also uses. If the header keeps its own description of those lines, the two will drift apart. So the comment should point at EraseQuestion::formatDetails rather than restate it.

The dialog comment should also say that the erasing button is marked destructive, matching how CapacityFormatDialog now calls theme::styleDestructive on its Format button. The implementation of formatDetails probably needs to delegate to EraseQuestion, and the dialog likely needs the same styling. Both still need a look. A test should pin down that the window's lines and the terminal prompt's lines come out identical.